The strip decoders share one process-wide byte source. That makes two reads in one process interfere, and it forces tests to poke a global to set up corrupt LZW tables. Each read should own its input state, and the decoding tests should work against that state.

Today every codec reads and writes the global `byte_source`. The test runner sets `byte_source.file_name` and calls `open_byte_source(path, 16)`. After a failure it also calls `reader_abandon()`, having closed the file itself, since that file belongs to the runner, not to an interrupted read. In this test, the `before_byte` hook corrupts the LZW table by writing `byte_source.prefix_table[258] = 258` directly. I am moving all of this to an explicit `ByteSource &` parameter. That way nothing is shared and each read carries its own record. The runner keeps its source on the heap, since the struct holds tables and a buffer.

That change ripples through the codecs and the runner. `decode_strip`'s hook now receives the source together with the byte count. This test therefore has to take `ByteSource &source` and write `source.prefix_table[258]` when `bytes_decoded == 2`. That makes entry 258 its own prefix. The test should still pin the failure "LZW too long string." when decoding stops short of 4 bytes.